The amp preset catalogue has a few rows that mislead. "JCM800 2204/2203" is a single EL34 pair, but the 2203 is the 100 W model with four output tubes, so anyone biasing one gets the wrong tube count. One Heathkit row and one RF Transceivers row should not be in the list. The AC30 note only says it runs "at or above max" and does not warn that the tool will report OVER MAX. The EVH 5150III note calls the factory setting "cold" without saying that is intended. Fix the catalogue and keep the preset tests in step with it.

The preset tests pin the catalogue down by hand. They check 153 rows in total, a per-group row count with a per-row preamp rule string, the split between pairs, quads and other tube counts (83, 53, 17), the number of empty notes (49), and the exact text of selected notes. The builder reserves 153 rows. In the Marshall group, one `addPair` row covers both the JCM800 2204 and the 2203. That is wrong for the 2203, which is the 100 W head and runs four EL34s. A user who picks it would set up a two-tube job for a four-tube amp.

I am splitting the row instead of relabelling it. "JCM800 2204 (50W)" stays an EL34 pair and "JCM800 2203 (100W)" becomes a quad. Both keep the fixed-bias push-pull class, bias probe method, 460 V and an empty note, as the old row had. Marshall goes from 15 to 16 rows and its rule string gains one more S4. Separately, one row comes out of Heathkit (4 to 3) and one out of RF Transceivers (7 to 6). Both groups have no preamp rule, so their strings just lose a "-". The total becomes 152, both in the test comment and `size()` check and in `list.reserve`. The tally follows: the new quad takes quads from 53 to 54, and pairs drop from 83 to 81. The others count stays at 17, so both removed rows were probably pairs. The empty-note count rises from 49 to 50. The new 2203 row adds one empty note, so the two removed rows probably both carried notes. I will confirm these counts against the builder rather than trust the arithmetic.

The AC30 note now states what the tool will actually show. Its EL84s run past their 12 W rating, about 130% of max at idle, "so expect OVER MAX here." The gallery job backs this up with the preset's own 320 V and 9.75 V across the shared 50 Ω resistor. That is 48.75 mA a tube and 15.6 W, which is 130% of 12 W. The figures now agree with the note instead of leaving the user to decide whether "at or above max" means the verdict is a fault. The EVH 5150III note keeps "~20 mA/tube" but now says the low setting is "cold by design for tube life," so a cold reading does not read as a problem. Both notes sit in the exact-quote table, so their test strings must match the builder character for character.

I am not loosening the hand-typed counts into values derived from the list. Their purpose is to catch a mistyped or misplaced row, so they have to be restated by hand whenever the catalogue changes. The contiguity and ordering check needs nothing new, because the 2203 lands next to the 2204 inside the Marshall block.

Anything else that names the old "JCM800 2204/2203" string, such as saved jobs, docs or screenshots, still needs a look. The tests should pin down the new total, the Marshall, Heathkit and RF Transceivers counts and rule strings, the 81/54/17 split, the 50 empty notes, and the two rewritten notes verbatim.